Two file-dialog tests set the file name with QFileDialog::selectFile(), but once the name field has the focus, selectFile() leaves that field unchanged. The tests then accept whatever name the dialog offered, not the one they meant to enter. The tests should put the name in the way a user types it, and they should fail clearly if the dialog has no name field.

At present the test helpers hand a name to the dialog through selectFile() and then invoke accept. The problem is that selectFile() does not update the name field when that field has the focus. So the dialog may accept its own suggested name rather than the name the test chose. In the save-file test the name is joined to the home directory first, and in the other test it is passed as it is. Either way the outcome can differ from what the test asserts about. The cleaner path is to do what the user does: find the dialog's QLineEdit named "fileNameEdit" and set its text.

I am putting this in a small shared helper next to whenShown. It returns false when the field is missing, and it is marked nodiscard, so callers wrap it in QVERIFY instead of silently going on. The save test can then pass the bare typed name, because the dialog resolves it against its current directory. That probably needs a check. The tests should confirm that the typed name is what ends up being chosen.